With the libclamav backend, the engine leaves libclamav's temporary files in the system's temporary directory. Every scan creates and removes a directory there, so a busy server pays a journalled create and delete for each file. Administrators want to set this location in the [Engine] section of engine.ini with TempDir= (for example, to a tmpfs). A missing directory should be created, and a directory that cannot be used should stop the engine from starting instead of letting scans silently fall back.

Right now MakeScanner reads the backend settings. When the backend is kLibclamav it calls LoadClamScanner(options, paths). That resolves the signature directory, builds a ClamScanner and calls Load(signature_dir, options.system_db, &error). Nothing tells libclamav where its temporary files should go, so it uses the system default. The setting belongs with the other [Engine] keys, so LoadBackendSettings reads it into BackendSettings as temp_dir and rejects any value that is not absolute. That matches how the section already refuses values it cannot use. I also need to check that no other setting already covers this.

Load itself has to change, because CL_ENGINE_TMPDIR must be set on the engine before cl_engine_compile. I add a temp_dir parameter and do the work there. An empty value keeps libclamav's default. Otherwise I call create_directories on the path, fail with an error naming the directory if it still isn't a directory afterwards, and fail as well if cl_engine_set_str fails. LoadClamScanner takes the directory as a third argument and passes it through. It already logs and returns null when Load fails, which is exactly the refusal to start that's wanted. When the directory is in use, I log it next to the signature count so an administrator can confirm the setting took effect. Every caller of Load that already exists, such as a benchmark tool or the scan-job tests, passes an empty string.

The tests should cover a few things. TempDir is parsed from the ini and defaults to empty. A relative path is rejected with "[Engine]" in the error. The directory is created when it is missing. An EICAR scan is detected and leaves the directory empty afterwards. A path under a regular file makes Load return false.